The file-access service refuses a fixed, hand-written list of filesystem commands, so it drifts out of step with the commands the permission system defines for the same group. New or renamed commands slip past the denial. The service should refuse exactly the commands its group defines.

Right now FileAccessService::handle checks the incoming command against a static array of seven names: exists, mkdir, read_dir, read_file, read_text_file, read_text_file_lines and read_text_file_lines_next. On a match it responds with a "forbidden path" failure quoting the path argument and returns true. Anything else falls through as unhandled. The permissions code already keeps a table of groups, each with its full command list, so this array is a second source of truth that can quietly diverge.

Instead of syncing the array by hand, I'll add group_defines(group, command) to the permissions header and implement it by finding the group by name in that table and searching its command list. The service then asks group_defines(name(), command), which ties its coverage to its own group. I still need to check that name() returns the group name used there, probably "fs". An unknown group yields false, so the service would then handle nothing. A test should pin down that every command the group lists gets the forbidden-path response, and that an unrelated command is left unhandled.